In the printed order (pedido) header, the fields sit in fixed-width boxes. With real data, such as a long client name, a long e-mail address or a long payment-condition description, the text runs past its box and over the next field on the same line. The result is an unreadable, overlapping header. Each header field should stay inside its own room. When a line has room to spare, it should be shared out. When a line is too full, long texts should be cut with an ellipsis and never spill into a neighbouring field. The header layout should otherwise stay as it is.

Today cabecalhoPedido places every header text in a hard-coded rectangle. The two bold lines use halves of 100 mm. The rows below use fixed splits such as 0/120/200 for Cliente and CNPJ, 0/60/120/200 for Inscricao, Telefone and e-mail, 0/105/140/200 for address, CEP and city, and 0/75/130/165/200 for the representative line. The Texto item draws its string at that position. Nothing measures or trims the string, so a 60-character company name or an e-mail address like departamento.de.compras... simply keeps going across the next field. The widths were guesses made for typical data. They waste space on short values and overflow on long ones.

One option is to keep the fixed boxes and only cut each text to its box. That alone would stop the overlap, but it would still truncate an e-mail while the Inscricao field beside it holding "ISENTO" wastes most of its 60 mm. So for the multi-field rows I'll lay the fields out by content. I measure each "label: value" string. If the total fits, each field gets its natural width plus an equal share of the spare room. If it doesn't fit, I find a ceiling, the largest width every field may have that still fills the line exactly. Walking the sorted widths, small fields keep their full size and only the widest ones are capped and cut with an ellipsis. A 3 mm gap between fields keeps neighbours visibly apart. The two bold lines are a different case: they are a deliberate two-column layout, so there I keep columns at 0 and 100 and just cut each text to 97 mm.

Measurement has to be in millimetres, independent of the device the band is later painted on (screen preview, printer, PDF). A font's point size is a physical length, so I measure with QFontMetricsF against a tiny static QImage whose dots-per-metre are set to 720 dpi. That resolution is fine enough that rounding doesn't matter, and I convert horizontalAdvance back to mm. Truncation chops characters until text plus "…" fits, trims trailing spaces, and appends the ellipsis. It's a linear loop, but header strings are short, so that's fine. I add 0.5 mm slack to each measured width so a text that exactly fits isn't clipped by rounding in the renderer.

Edge cases matter here. An empty field list returns immediately. If the chop loop empties the string, the result is just the ellipsis. Equal-width overflowing fields all get livre/n. The ceiling loop sets teto to the last fitting width if none exceeds its share. That can't happen when soma exceeds livre, but the value is still sane. In the distribution step I use std::min, so fields narrower than the ceiling keep their own width. The line then still comes out at exactly the full width when only some fields are capped, since the capped fields share exactly what the others leave. The start and end default to 0 and 200, the current usable width, and that keeps the rules (Regua) and vertical positions unchanged.

This needs new includes for QFontMetricsF, QImage, algorithm and vector. The field contents and their order stay as today, including the city/UF pair built by junta. Only the boxes change.

A test should render the header to PDF with deliberately long client name, e-mail and payment condition. It should read the words with their boxes via pdftotext -bbox and, for each header line, group words from one label to the next. Then it should assert that the x-ranges of consecutive fields don't overlap, and that every label is still present on its line.